The main-window export tests still read and build .tolvi archives through Qt's private zip reader and writer headers. Those headers are internal to Qt, can break or vanish between Qt releases, and tie the test build to QtGui internals now that the export code itself is moving off them. I want these tests to inspect exported archives and craft test archives, including hostile ones whose entry names climb out with "../", without any private Qt header. They should keep checking the same things: entry names, the record's JSON and the recording's bytes.

Today this test file includes qzipreader_p.h and qzipwriter_p.h. It has a local entryNames helper that walks QZipReader::fileInfoList. archiveExportThenImport sorts that list before comparing it, then opens a second QZipReader to pull out tolvicontent.json and the recording. archiveImportWithoutRecordingOrRefused builds two archives in scoped QZipWriter blocks. One is a bare archive holding only the record. The other is a hostile archive with "../tolvicontent.json" and "../../<id>.wav". Nothing checks whether these writes succeed; the writer simply closes when its block ends.

The sibling export and document tests are being moved onto a shared test helper that both writes and reads zips. It provides zipEntryNames, zipEntryData and zipEntry, plus writeZip, which takes a list of ZipCraftEntry values and returns success. Using the same helper here removes the last private-header dependency in this file and the duplicated entryNames. A thin local wrapper over the reader is the obvious alternative, but it would keep the private include, which is the very thing I want gone. So I include ZipCraft.h and drop both zip headers.

Some details need care. The document test compares zipEntryNames against a list that is not alphabetical, so the helper returns entries in archive order and does not sort. If I drop the sort here, the comparison against {kOldId + ".wav", "tolvicontent.json"} also pins the order in which the exporter writes entries. The round-trip test elsewhere states that this order is intended, so pinning it is acceptable, though a reorder in the exporter would now fail this test too. The hostile archive only works if writeZip stores names such as "../../<id>.wav" exactly as given, without normalising them. The old writer did that, and the import-refusal check depends on it. I wrap both writeZip calls in QVERIFY, so a failed write stops the test at that point instead of sending a broken file to the import dialog and producing a misleading failure later.

What the tests check stays the same. The archive holds exactly the recording and the record. The record's JSON equals the meeting record, and the recording's bytes equal the original. The bare archive still imports without a recording. The hostile archive is still refused without leaving anything in the cache. The rest of both tests, including the saved LastTolviPath setting and the file-dialog filter, is unchanged. One thing I still need to confirm is that the build links ZipCraft and its zip library into this test target.